The loudness history keeps every 100 ms record for up to a week, and each record holds full-width readings, a double host time and a double measurement time. That makes a week of history take far more memory than it needs. I want records stored much more compactly. Readings may be kept to 0.01 LU. The host's position must still read back exactly: the same bar, beat and tick, and the same time to the millisecond. This must hold across tempo and signature changes, loops, stops, chunk boundaries and the week limit's drops, and the audio thread must still append without allocating.

Today each chunk is an array of `HistoryRecord`, and `recordAt` hands out a reference into it. Every field is stored as readers see it: seven float readings, the host time as a double, bar, beat and tick, and a measurement time that can be worked out from the record's place anyway. I want to store a record in 16 bytes instead. Readings become fixed steps of 0.01 LU. The measurement time comes from the record's index plus the dropped count. The host's position is kept as a small per-record offset from what a run of records predicts.

That last part needs the most care. It is tempting to quantise the host time directly, but a week of seconds to within microseconds does not fit a small field. Bar, beat and tick also depend on tempo and signature history. A run works better. It begins where the host's position stops following from the previous record: a tempo change, a jump back, a stop, or a signature that appears or vanishes. Inside a run each record only stores how far the host's reported time sits from the run's prediction. That gap is there because the host reports the start of the audio block in which the 100 ms ends. Each chunk keeps the runs of its own records and starts with the run its first record belongs to. When the limit drops an hour, that chunk's runs go with it, and no later chunk points back into freed memory. A chunk has a fixed budget of runs. A host that jumps more often than that is a known loss for the records after the budget fills.

The tests currently assume exact float round trips. `TheEngineWritesEveryBlockAndClearsOnReset` compares the last record's readings with the engine's using equality, so it has to allow half a step, 0.005. The chunk and thread tests label each record with its block number as a float. Up to five hours of blocks is far outside any plausible loudness range, and the thread test's `+ 0.5f` peak label is no safer. I'll introduce a `labelOf` that maps a block to a value on the 0.01 grid. It stays within roughly ±250 LU, which should be inside the encoded range, and repeats only every 49999 blocks, so an off-by-an-hour read still shows up as the wrong label. The thread test's peak uses the label of a shifted block so it cannot match the loudness fields by accident. Byte budgets that use `sizeof (HistoryRecord)` must use the stored size instead.

The realtime-safety test checks readiness through reserved bytes times the record size. Chunks now also hold runs, so that arithmetic no longer describes readiness. It should ask how many records ahead are written and ready. It should also feed a host position that loops, so that starting a run is shown not to allocate or touch fresh pages.

The main new test drives a simulated transport. It starts mid-song, changes tempo, jumps back to eight seconds before the start of its current tempo segment (clamped at zero), stops and resumes, toggles between 4/4 and 7/8, and drops the signature for a stretch. The events recur at coprime periods so they land in different places in different chunks. It reports the start of the host block holding each record's end. It runs at 48 kHz with 512-sample blocks, 44.1 kHz with 64, 96 kHz with 4096, and 44.1 kHz with 16384, the last being an offline render whose reported time lags by up to more than three records.

The test writes three hours plus 4321 records against a two-hour limit, with the caller doing upkeep every 256 records, and asserts that something was dropped. Every surviving block must match the host's `musicalPositionOf` in bar, beat and tick. Its time must round to the same millisecond and differ by at most 15 µs, and the last record's tick must agree. Failures are capped at five messages, so that one systematic error does not flood the output.